When a device floods the GUI with identical repeated answers, each repeat is still queued and handed to the GUI thread, where it is checked and counted one at a time. The wanted outcome is that such plain repeats are counted cheaply as they arrive, with liveness, counts and ordering unchanged, so that a flood does not tie up the GUI. Tests of the queue must still be able to see every datagram queued.

Today the receive queue merges repeats of a record, and handle_repeated_answer takes the short road: note_live_answer with d.repeats, then finish_device_answer. Even so, every repeat still travels through the queue to the GUI thread. I will let the receive thread count a device's next repeats of the same bytes from the same source while the only thing that matters is when they came. I will do this from process_datagram when an answer is noted, and from the short road. The leave is granted only when the short road would do nothing else: not notes, IPv4, sender address matching dev->ipv4, device online, no pending_data, no awaiting_reply, no log_view, the current network, and the very same byte buffer as last_datagram.

A device holds one standing_key, so a new source first takes and forgets the old one. take_standing feeds the counted answers into note_live_answer using the later of newest_ms and last_seen, because queued answers handled in the meantime may be newer. A serial per device guards against reuse of the device. I keep a repeats_stand switch so that tests can turn this off. The receiver tests should check that counted repeats do not reach the queue, that another source's identical bytes are still queued, that new bytes end the standing and keep their order, and that a forget returns what was counted before it.